The C++ sources do not follow one consistent layout. Some lines run past the column limit, some short declarations are wrapped for no reason, and includes are unsorted and repeated. The code should match the project's formatter exactly so that style checks pass and later diffs show only real edits.

In the `SampleSteps<SparseRows>` specialisation, the constructor puts its initializer list on a separate continuation line even though the whole declaration fits within the column limit. Meanwhile `prefetch` computes `r` with a ternary over `rows_.order` on one line that runs past the limit. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces. The same drift shows up elsewhere: the `LazyL1Steps` initializers, a dangling `else` on its own line, and test files that include `dense_steps.hpp` and `sparse_steps.hpp` more than once and out of order.

I want to run the formatter over the tree rather than fix lines by hand, so the result is whatever the tool considers canonical and stays stable on later runs. The edits must stay purely cosmetic. The `__builtin_prefetch` calls, the `order.empty()` check and the include set (apart from exact duplicates) stay as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode afterwards should report no differences.